Raw Win32 handles and COM pointers are still released by hand across the code. The ImageList component has its own destructor that destroys its image list, and its stream reader calls Release on the memory stream itself. SingleInstance closes its mutex in a destructor, the folder browser frees the PIDL manually, and several places define one-off local structs to reset a flag or free a dialog on scope exit. This is easy to get wrong when code changes or throws. Ownership of these resources should be automatic and uniform, with no change in behaviour.

Today ImageList holds a bare HIMAGELIST in handle_. Its destructor calls ImageList_Destroy. ReadFromStream creates an IStream with SHCreateMemStream, calls ImageList_Read, and calls Release by hand. After that it destroys any old list before storing the new one. Each cleanup step is written out separately, and one helper already keeps its own IconDeleter and ImageListDeleter with UniqueHandle aliases. I want shared owning types: UniqueImageList, UniqueIcon, a ComPtr for the stream, and probably UniquePidl and a mutex handle type. They would live in the handles header, so each place stops repeating its own.

In ReadFromStream the stream becomes a const ComPtr<IStream>, scoped to the if, so it is released even if ImageList_Read fails. The result goes into a UniqueImageList. If it is still empty we throw ReadError as before, and the old handle_ is left alone. Otherwise handle_ takes it by move, which destroys the previous list, and icons_ is cleared. The size checks (at least 4 bytes, at most 0x7fffffff) stay as they are.

With handle_ owning the list, the hand-written destructor goes away. Count, Width and Height keep their null checks, and they and MakeIcon pass handle_.get(). The header still needs a look: handle_'s declared type must change, the destructor declaration must go, and copying must stay impossible. A ScopeExit helper replaces the local Reset and Free structs. In the test helper, RT_RCDATA replaces MAKEINTRESOURCEA(10).

Tests should pin down three things. A failed read throws and keeps the previous list and count. A second successful read replaces the list without leaking. Destroying an ImageList leaves the live-handle counts where they started.